When a replacement save fails because the disk has no room for a copy, restarting the save in place still tries to put the journal beside the file first. That uses up the little room left, which the new content needs. On that restart, the journal should go to the state folder first, and beside the file only if the state folder won't take it.

Today Journal::keep takes a flag, besideAllowed, and always tries the places in the same order: beside the file first, then the state folder. When the flag is false, the beside attempt is skipped entirely. prepareInPlace passes true by default. If reserving room afterwards fails with ENOSPC or EDQUOT and the journal sits beside the file, it removes the journal and goes on from there. restartInPlace runs exactly when the disk was too full for a copy. In that situation, journaling beside the file first is the wrong order. I want the flag to choose the order rather than rule a place out. So I'm turning it into besideFirst, looping over {besideFirst, !besideFirst}, and dropping the skip. That way a beside journal is still a fallback when the state folder refuses, and a save doesn't fail outright.

restartInPlace will pass false. The no-room retry in prepareInPlace should then only apply when besideFirst holds. When the journal ended up beside the file only after the state folder refused, removing it and retrying could not land anywhere new. I'll also use isNoRoom there, and update the header comment. Tests should pin down three things. With besideFirst false, the journal goes to the state folder when that works. It falls back beside the file when the state folder refuses. And in that fallback case, a no-room reservation error does not trigger the removal retry.